The test files holding the control-character escape tables don't match the formatting the project's code formatter produces. Adjacent string literals that are glued together on one line, and over-wide table rows, get rewritten by the formatter. That makes running it noisy, so check runs flag them. The tables should be brought in line with the formatter's output, and what they test must stay the same.

In the `ControlCharactersAreEscaped` table, two cases build their input from two adjacent literals on a single line, for example "e\xc2\x9b" "2Jx.c". The split is deliberate. Without it, a hex escape would swallow the hex digit "2" that follows. The formatter doesn't keep two literals on one line, though. It breaks them onto separate lines, aligns the continuation, and pushes the expected string onto its own line. The hostile-input tests in another file show the same pattern in their case tables, along with a trailing comment whose alignment is off and rows whose wrapping differs.

I'll accept the formatter's layout rather than rewrite the literals some other way. I could use octal escapes or drop the split, but either one risks changing the bytes under test, and the "2" has to stay outside the escape. This is whitespace only: every byte sequence and expected escaped string stays identical, so the existing tests are what pin it down. They should pass unchanged, and a second run of the formatter should leave the files alone.